The work-splitting helper that divides a range of items into pieces across the thread pool lives as a method on the pool itself. Mesh preparation should call it as a standalone helper so the pool stays a plain executor and the splitting logic can be shared and tested separately.

Right now ModelView::prepareMesh works out pieces as the pool's thread count times four (or 1 with no pool). For flat meshes it calls pool_->split(items, pieces, flatRange), and for smooth meshes it does the same with smoothRange. Without a pool it runs the range inline as flatRange(0, items, 0) or smoothRange(0, items, 0). The splitting is a pool member, which ties job partitioning to the pool class. The plan is a free function split taking the pool by reference, declared in a new render/PoolJobs.h that this file includes. I keep the call arguments and the serial fallback exactly as they are, so behaviour should stay the same.

I still need to check every other caller of the member split and move them over, and either remove the member or make it forward to the free function. A test should confirm that the free split covers [0, items) exactly once across the pieces. It should also cover items fewer than pieces and items equal to zero, and check that the third callback argument matches what the callbacks expect, probably a piece or worker index.